The DGN version 8 tests each carry their own copy of the code that builds a compound-file fixture with the gsf tool. They also each carry their own check for whether gsf is installed. The revert tests and the V8 decoding tests both write a tree of storages and streams, call "gsf createole" on it, and cache the result of "gsf help". Any fix to how fixtures are laid out, or to how a missing gsf is detected, has to be made in every copy, and the copies can drift apart. One shared way for DGN tests to build these fixtures and detect gsf is wanted.

Right now the revert test file has a file-local haveGsf() that runs "gsf help" once and caches whether it succeeded. Its twoLines() writes each entry of a stream map into a directory named after the fixture with a ".tree" suffix under TempDir(). It collects the top-level storage names, removes any old output, and runs "gsf createole" from inside that directory, passing those names. It checks the exit status with EXPECT_EQ. The V8 decoding test file has a helper called compound() that does the same steps, plus its own haveGsf(). The two copies are the same, so nothing about how fixtures are built needs to differ between them.

I want to move both pieces into a shared DGN test header, DgnCompoundFile.h, as HaveGsf() and CompoundFile(name, streams). The signature and behaviour stay as compound() has them. That keeps the storage/stream path convention of "Dgn^Nm/0", the temp-dir layout, and the non-fatal EXPECT on a gsf failure. A local lambda or a test fixture class in each file would keep the duplication. A shared free function matches how these tests already pull in helpers such as DgnTestWriter.h and ExchangeTestSupport.h. The cached static result in HaveGsf() should still run gsf only once per test binary, so the header will probably need the definition marked inline or placed in its own source file.

In the revert file, twoLines() keeps its stream map and returns CompoundFile(name, streams). The version 8 case and the skip guard in RevertAllOfAFileThatCannotBeReadKeepsTheEdits switch to HaveGsf(). In the V8 file, the GTEST_SKIP guards and the calls that used compound() switch over as well. After the move, these files may no longer use <set> or parts of <filesystem>, so I should check whether those includes are still needed. A separate test file also tidies its helpers: openCase now writes its files and then calls reopen instead of repeating the open steps.

No new test is needed. The existing ones should behave the same way: when gsf is present they should pass as before, and without it they should skip in the same way. Fixture names must stay distinct, as "bad0.dgn", "bad1.dgn" and so on already are, because CompoundFile clears and reuses the tree directory for each name.